A compiled program cannot be shared across threads. Every compile request writes into state kept on the program itself: the request's context, the name allocator, the psql record types, and a record-type cache that a const method fills on first use. Two requests running at once on one program therefore interfere with each other. I want one built program to stay read-only after building, so that any number of requests, on any threads, can compile predicates from it at the same time. Each request should produce the same SQL it would produce if it ran alone.

Today `translate_table_in_context`, `generate_with_clauses`, `predicate_sql_ext` and `record_type_definitions` are members of `PemoraProgram`. They reach into `request_state`, a `RequestState` that holds the latest `Pemora` context, the `NamesAllocator`, the collected `RecordTypes`, the nesting counters and the rule chain. For example, translating a ground table does several things to that state: it sets the allocator aside, installs the context, appends to `ground_reads`, and pushes scopes. Translating a WITH-able predicate allocates an alias from the shared allocator. `record_type_definitions` is const, yet on first call it fills the mutable `rule_record_types`. So even that read-looking path writes to the program, and two threads calling it at once would race.

The root cause is that the program mixes two lifetimes: what is built once, and what one request changes while it is written. A single mutex around the whole program would stop the races, but it would serialize every compile, which defeats the purpose. Copying the program for each thread would work, but it duplicates rules, annotations and dialect for no gain. The cleaner fix is to move the per-request state into its own object, `Request`. It holds a reference to the program, which it only reads, plus its own context, allocator, record types and counters. The translation methods move onto that object. Their bodies barely change: `dialect`, `table_replacements`, `annotations`, `defined_predicates`, `get_predicate_rules`, `rule_types` and `new_names_allocator` become `program.` accesses, and `request_state.x` becomes `x`.

`rule_record_types` should be computed once while the program is built, not lazily. `record_type_definitions` then just reads `program.rule_record_types`. It merges in the request's own record types only when there are new ones, which keeps the current copy-on-first-difference behaviour.

One piece of mutable state really does belong to the program: the rules as injections inline them. Every request reads the same inlined rules, so rebuilding them per request wastes work. I will keep them in a small class with its own mutex, taken only to find or keep an entry and never while a rule is built. Two threads may then build the same rule concurrently. They build equal rules, and the later one replaces the earlier, which does no harm. Its move operations exist only for program construction, before any request can see it.

Other code has to follow. `UniverseSubqueryTranslator` holds the request instead of the program. It reaches `aggregation_result_type`, `column_type` and the engine through `request_.program`, and registers record types into `request_.record_types`. The header drops `RequestState` and probably `reset_request_state`. One point needs a look. The old comment says sequential requests on one program, such as the host compiling every predicate, shared the allocator and record types "from one to the next". I need to check how the host drives compilation now, so that names stay unique across a batch that relied on that sharing. Probably the host should make its batch calls through one request object.

Tests should check several things. Compiling each predicate through fresh requests on one program gives the same SQL as before, including ground-table creation statements, WITH clause ordering and psql record type definitions. Several threads compiling different and identical predicates on a shared program each get the same output as a lone run. Running that under a thread sanitizer should report nothing. Inlined rules found on a second request must match those built on the first.